A process list freezes its row order whenever the pointer is over it. That also happens when the user did nothing: the window opened under a resting pointer, or a sheet or menu above it closed. The list then stops updating although nobody is aiming at a row. It should hold still only once the pointer actually moves or presses over the list, or once the keyboard moves focus into it.

Right now `ListEngagement` sets `hovered_` on any `QEvent::Enter` on the list and clears it on Leave or Hide, emitting `released` if it was set. Qt sends Enter whenever the widget turns out to be under the cursor, including after an overlay closes or when the window first appears. So a stationary pointer counts as engagement. I'll track two states. `over_` means Enter has arrived. `moved_` means a MouseMove or MouseButtonPress has arrived since then. `engaged()` will key on `moved_` instead of `hovered_`.

The catch is that the first move or press usually lands on a row child, not on `list_` itself. So while over but not yet moved, I install the filter on `qApp` and accept events from `list_` or any descendant (`inList`). I don't want a filter permanently on every child. Once moved, or in `leave()` on Leave or Hide, the app filter comes off, so the global cost is bounded. `released` still fires only if we were engaged. The header comment and members change to match. Tests that only sent an Enter would now fail to engage, so they need a helper that enters and then moves. A new test should pin down that a bare Enter does not hold the order.